The bill window is hard to work from the keyboard, and it hides why a line is wrong. F6 should move between the text and the results. Ctrl+Tab and Ctrl+Shift+Tab should page through the results. Resting the caret on a bad line should show its reason in the status bar, and the cost file in use should always be visible. Exporting or printing a bill that has lines left out should ask first and name those lines. Opening a bill that is already open should bring its window forward, not open a second copy. A Help menu is also wanted.

Today the header gives TBillForm no handle on the results' tab widget. BuildWindow makes it as a local and drops it, so nothing can switch pages or move focus into it. The status bar only ever shows summary_.Status after a reprice. The caret's position drives nothing. ExportClick takes just a format and writes whatever is priced, without a word about notes. Opening a file goes through OpenClick, which has its own "empty, untouched window takes it" rule, and through the recent menu, which only skips the current window's own path. Neither looks at other windows, so the same bill can end up open twice.

I keep the tab widget as a member, tabs_, and expose it through ResultTabs() so a test can check the page and the focus. SwitchPane moves focus between the editor and tabs_' current widget. NextResultPage(step) steps the page. Both get menu actions with F6, Ctrl+Tab and Ctrl+Shift+Backtab. I could filter keys on the whole form instead, but menu shortcuts keep the keys discoverable. The editor viewport still gets an eventFilter because QsciScintilla swallows some keys. ShowCaretLine hangs off cursorPositionChanged and asks BadLineReason for the 1-based line. If the line has no reason, it falls back to the summary status, so leaving a bad line restores "Total ...". A permanent costFile_ label, filled from CostFileText() on every ShowJob, shows the cost file and its date.

For opening, a static WindowOf(path) finds the window that has the path. OpenWindow returns that window raised and active, and for an empty path it always opens a new window. OpenPath carries the policy the two callers used to duplicate: take the file here if this window is empty and untouched, else bring the owner forward, else open a new window. ConfirmLeftOut reprices first so the notes are fresh, then lists the first dozen notes plus, when there are more, an "and N more" line. ExportClick gains a leftOutConfirmed flag so a caller that has already asked is not asked twice. PrintClick should share the same check. It still needs a look at how it falls back to a PDF when there is no printer.

Tests should pin several things. The caret on line 2 of a StraightRect bill shows its NumberOff reason, and moving to a good line shows "Total " again. F6, Ctrl+Tab and Ctrl+Shift+Tab land where they should. Answering No at export writes nothing, the question names "line 4: not priced: Shoe", and Yes writes the file and reports the path. Opening an open bill from another window returns the first window, adds no new one, and leaves the other window's Path() empty.